The function that decides which rows of an event table the events tab lists is still named EsemenyListaz. That Hungarian name is out of step with the English identifiers around it, such as weekOf and nameDayListOf in the same header and ListingModel in the UI. The name should describe what the function returns, which is the indices of the listed rows. Its behaviour must not change: the range handling, the show-past rule and the same-day rules all stay as they are, and callers and tests should read naturally.

Today EsemenyListaz walks table.rows and returns the indices of the rows the events tab should show. In range mode it keeps only days from..to inclusive, and it includes past events only when showPast is set. A reminder or program of today counts as past from its minute on, while a name day or birthday of today is still listed. The declaration's comment already describes all this in English, so the Hungarian name is the only thing out of line. I am renaming it listedRows because it returns the indices of listed rows, and that sits well next to weekOf in the same header. Nearby code is getting the same treatment: NapNevei becomes namesOfDay, and the MonthCalendar members are being renamed too.

This is a pure rename. The signature keeps the same parameters in the same order (table, rangeMode, from, to, showPast, now) and the body is untouched. I am not adding a compatibility alias, because the function lives inside namespace zel and the only callers I know of are ListingModel::take and the listing tests. I will still search the project for any other use of the old name before removing it.

The tests in TheWindowAndThePastTest should keep pinning down the same expectations under the new name. With now at 9:00, the "nine" reminder is hidden unless past events are shown. In non-range mode, later days appear. The week window from Monday to Sunday covers yesterday through tomorrow. A name day of today still lists at 23:59. If all of these pass unchanged, the rename has kept behaviour intact.